The "+" dialogs for adding JSP, CLASS and JAR files, and the application's open/save prompt, describe their filters as packed strings of the form "Description|patterns||". These strings are then parsed back into dialog entries at run time. All of this text is the program's own, so the parsing, its end-of-list rules and its pattern stripping add only places to slip. I want each dialog to state its label and patterns directly. The entries Qt shows and the files it lets through should stay as they are.

Today AddFileOfKind picks one of three Latin-1 strings such as "JSP Files (*.jsp)|*.jsp||" and hands it through CopyFileInto to chooseFiles. chooseFiles gives it to fw::nameFiltersOf, which splits on '|' and ';'. That parser stops at an empty description, appends patterns to labels that lack them, and turns control characters into spaces. It also drops patterns Qt cannot carry and drops entries left with none. Application::doPromptFileName builds the same kind of list by concatenating the template's filter name, "|*", the extension and IDS_ALLFILTER with "|*.*||". So every caller packs pieces it already holds into text only so the parser can unpack them again.

I will replace nameFiltersOf with fw::nameFilter(label, patterns), which returns one NameFilter. Its label must be one line, and each pattern must already be a wildcard of Qt's syntax. It keeps the promise that "*.*" lets dotless names through. The view's table becomes label/pattern pairs. CopyFileInto and chooseFiles take a const fw::NameFilter&, so the header forward-declares the struct. chooseFiles passes {filter} to setNameFilters. doPromptFileName collects a QList<NameFilter>, and it reads filterName and filterExt from the template's DocumentType. Probably other callers of nameFiltersOf or DocumentTemplate::string still need a look.

I am not keeping the text form, even for callers that do not use it. Because every input is program text, sanitising at run time would hide mistakes rather than catch them.

The fuzz test changes target. Its input becomes a label, "|", and ';'-separated patterns, and it should skip any input whose label has a control character or whose patterns fall outside Qt's character set. For the rest it should pin down:
- Qt reads back exactly the entry's patterns, and never none.
- What Qt is given starts with the label.
- "*.*" matches a name with no dot.
- Rebuilding an entry from its own label and patterns gives the same entry.